The messages shown when a print run is stopped are hardwired French strings. Examples are "Impression arrêtée : aucun fichier n'est écrit." for PDF output and the count of what already reached the printer. They cannot be translated, so users who pick another language still see French. They should follow the chosen language like the rest of the interface.

Right now `PrintJob::tellStopped` builds `notice_` from two `QStringLiteral` texts. If the printer writes PDF, the notice says no file is written. Otherwise it formats a count plus a singular or plural noun, chosen by `sent > 1`. Literals never pass through Qt's translator, so lupdate cannot extract them and no catalogue can replace them. The nouns come from the callers, the card, label and address jobs, so they have to become translatable in those files too. The other print texts in those files should go the same way.

`PrintJob` is probably not a QObject, so I can't just call `tr()`. I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PrintJob)`. That gives a context named after the class without touching the header or adding QObject machinery. I'll use the same pattern in each job file. The `%1 %2` placeholders and the `.arg` call stay the same. A test should check that, with no translator installed, the French notice text comes out exactly as before for both the PDF and the printer branches.